The main dialog decides too much on its own when Preview or Start is pressed. It reads the pattern, checks it, chooses between preview mode and pattern mode, reads the rows, builds and checks the new paths, and remembers the pattern and pairs. All of this is mixed in with message boxes and button state, so none of it can be tested without a live dialog. The rules for what Start may run should live in one place that can be tested without a window. What the user sees must not change: the same refusals, the same order of checks, and the same paths renamed.

Today OnPreview stores the edit's text in m_pattern, runs CheckPreviewPattern, and then calls BuildCheckedPairs. That function empties m_pairs.current and refuses with NoRowsRefusal when the list is empty. It then calls AppendCurrentNames and returns false without a message if that fails. Next, BuildCheckedNewPaths checks the new paths, and FillModifiedNames writes them into column 1. OnStart works out previewMode from whether the top row's column 1 is non-empty. It then runs RefuseSpacePattern on the stored m_pattern. Only in pattern mode does it read the edit again and run CheckStartPattern. It then refuses an empty list and, in pattern mode, rebuilds the pairs. The dialog owns both m_pairs and m_pattern, and Refuse is a bool that always returns false just so callers can write "return Refuse(...)".

That sequence is the real rule for what Start may run, and it depends on the order of checks and on leftover state: RefuseSpacePattern looks at whatever pattern was last read, before any new read. The dialog is the wrong place to pin this down. I want an object that owns the pairs and the last-read pattern and exposes two calls. Preview takes the pattern and the rows and returns an optional refusal. PrepareStart does the same for Start. The dialog keeps only the UI side: disabling Start, showing the refusal, and enabling Start again when no run is active.

PrepareStart takes a callable that reads the pattern, not the pattern itself. Reading eagerly would replace the stored pattern even in preview mode, and the space check and the pairs would no longer match what the last Preview accepted. With the callable, the edit is read only when the request decides it is in pattern mode, which matches the current behaviour. I also won't pass the CListCtrl into the request. A small rows adapter wrapping m_listFiles lets the request ask whether the top row has been previewed, read the current names and fill column 1, and a test can supply a fake in its place. DisableStartUnlessTopRowPreviewed can then use the same TopRowPreviewed test, so the two places cannot drift apart.

Refuse becomes void. It shows a message only when the message is non-empty, and still clears column 1 when clearsNewNames says so. I expect the silent AppendCurrentNames failure to come back as a refusal with an empty message, which keeps that failure silent while keeping one return path. I need to check that this is how the request reports it.

Other changes follow. The header includes the new request header in place of RenamePairs.h. The forward declaration of Refusal and the <optional> include go, probably because the new header brings both in; I should confirm that. m_pattern and m_pairs become m_request. CurrentPaths and NewPaths read through Pairs(), and RemovePair needs a non-const Pairs() so it can drop a pair. CloseAndFree calls m_request.Clear(), which must release the pattern's storage as the old clear plus shrink_to_fit did, not just empty it.

Tests should cover these points:
- Preview with no rows gives the no-rows refusal and leaves the current pairs empty.
- PrepareStart in preview mode never calls the reader and uses the pairs from the last Preview.
- In pattern mode it calls the reader once and builds the pairs as Preview would.
- The space-pattern refusal is checked against the stored pattern before any new read.
- A failed read of the current names produces a refusal with an empty message.
- Clear leaves both the pairs and the pattern empty.